Pressing Abort during a parallel Excel batch does not take effect promptly when the window process is waiting on a worker that has stopped answering. The batch should stop within moments of the click, not when the worker's time limit runs out. It should show only the abort text, with no message about the worker. It should also leave no worker processes behind. A worker that fails while starting must not run the window process's exit handlers. The abort text must also say plainly when the result area was emptied, because the earlier results are then gone.

Today the parallel tests only abort from the progress refresh in the window process. Nothing covers an abort that arrives while the window process is blocked waiting for a worker's answer. If a worker hangs holding the first row, the wait probably runs until `Excel_trans_Arbeiter_Frist` expires. The user then either waits out the whole limit or gets a message about the worker instead of the abort. Either way the click is not honoured when it happens. I want a test that reproduces this in both write modes before I trust any change to the wait.

For the new test I set the worker limit to 15000 ms. That way a batch that only ends at the limit is easy to tell from one that ends on the click. `haengende_zeile = 1` makes a worker stop answering with a row in hand. The `beiDoEvents` hook waits until `Fortschritt_Prozent` is at least 2, so the rows have started, then waits one more second and clicks `Command3`. The hook has to keep being called during the wait, so the waiting loop must go on pumping events. I'll check that in the waiting code itself. The test requires the batch to end less than 4 seconds after the click. It also requires an empty `ui.messages`, Excel closed once, and `Fortschritt_Text2` empty. Finally, `Keine_Kinder()` must hold, so the hung worker is really ended and not just abandoned.

The result area matters as an edge case. I prefill M8 with "alt" and expect M4, M5 and M8 empty afterwards. In array mode the emptied block is what gets saved, so no row counts as saved (letzte 0). In cell mode the expected letzte is 3: no row was finished, but the area was still emptied. That is why `Abbruchtext` needs to separate "nothing written" from "earlier results erased, nothing new written". It now takes a `geleert` flag and tests `letzte >= 4` instead of any non-zero value. The existing abort test in this file passes `true`, because both of its runs empty the area before aborting. The transient tests elsewhere change the same way.

The second gap concerns a worker that throws while starting. The current test already checks that such a worker does not unwind into the copied stack of the window process. It does not check how the worker ends. If it ends with a normal exit, it runs every `atexit` handler it inherited from the window process. Those handlers could flush or remove things that belong to the parent. The worker should probably leave with an immediate exit that skips them. I still need to confirm that in the worker start path.

To catch this, I register an `atexit` handler once through a static so repeated runs do not stack handlers. The handler creates a marker file only when `getpid()` differs from the registering process. Only a child that exits normally can trigger that. The test expects the marker to be absent. Afterwards it clears `ausgang_pfad`, so that the test binary's own exit later does nothing; that exit runs in the registering process anyway.

What the tests must pin down is timing, text and cleanup together. The abort is honoured during a blocked wait in both modes, with the correct stop text for an emptied area. Earlier contents of the result area are gone, and no child survives. A worker that dies while starting never runs the parent's exit handlers.